Two problems in the governor's office. First, swearing allegiance to a faction changes what the captain is allowed to do on the planet, but the planet screen keeps showing the old services until the next docking. Second, buying amnesty updates the office and the money, but the planet screen does not follow. When the office was opened from the travel screen's "Mission", the status panel beneath it also keeps showing the old money. Every visible screen should reflect the new standing and the new balance at once.

At present, SwearAllegiance refreshes the travel screen only if Form2 exists, then refreshes the governor screen. The planet screen is never told, so services tied to the new faction standing stay wrong until the next docking. AskForAmnesty deducts the price with SaturateInt32 and sets Reputation to 10, but it only refreshes the governor screen. I will add RefreshPlanetScreen to both functions. In AskForAmnesty I will also add RefreshStatusPanel, because the office can lie over the status panel when it is opened from "Mission". I probably do not need a guard around RefreshPlanetScreen, since the existing calls use none, but I still need to check what it does when no planet screen is open.

While I am in AskForAmnesty, I will switch the deduction to AfterPayment, as the other payment sites do. It wraps SaturateInt32(money − amount) and is included through the header that defines CapValue. That means this file no longer needs to include state/saturate.h directly, and it needs planet/planet.h instead. A payment should take off only its amount and leave any money above the cap for the turn's clamp. Tests should check that the planet and status labels update right after each action, and that amnesty deducts exactly the price.